The answer-mode press handlers still work on the old all-in-one puzzle state. The puzzle's status is held as a bare integer, and the placement check reports its verdict only by writing that status. The rest of the editor now keeps the puzzle apart from its redo record, so these handlers no longer fit with the history and button code. Entering, erasing, choosing a digit and pressing the two buttons in answer mode should behave exactly as before. Every recorded entry or erase must also reach the redo record the editor holds.

Today the answer-mode handlers take a single state object. EnterChosenDigit returns early unless the cell is an empty white cell. Otherwise it saves the status as an int, calls CheckPlacement for its side effect, and then tests whether the status equals kStatusNone before it writes the digit. EraseDigit records the old digit, empties the cell and sets the status to kStatusNone. Both then repaint the cell, and they repaint the message line through RepaintMessageIfChanged when the status differs from the saved one. AnswerLeftPress and AnswerRightPress route a press to these handlers and to the two buttons.

The surrounding code has moved on. The puzzle type is now Puzzle, and its status is a Status enum. CheckPlacement still sets the status, but it also returns a Placement. RecordHistoryEntry, SwitchMode, ClearToCreation and UndoLastEntry all take the redo record as a separate argument. PressLeft and PressRight now receive EditorParts. The redo record probably lived inside the old state object, but that does not matter now: the handlers that record history must reach parts.redo, so they have to take EditorParts.

My approach is to hand EditorParts only to the handlers that need it. EnterChosenDigit, EraseDigit, AnswerLeftPress and AnswerRightPress take the parts and bind a local Puzzle reference named state, so their bodies stay close to what they are now. ChooseDigit touches only selectedNumber and the digit bar, so it keeps taking a Puzzle. RepaintMessageIfChanged only reads the status, so it takes a const Puzzle and a Status. I could pass the puzzle and the redo record as two arguments everywhere, but that spreads a second parameter through every routing function. The button code already takes parts, and PressSwitchButton and PressActionButton are called with parts, so EditorParts is the consistent choice.

In EnterChosenDigit I branch on the return value of CheckPlacement and no longer re-read the status after the call. The check still writes Status::None or Status::Refused, so the saved status and the message-line comparison behave the same way. The digit is written only when the result is Placement::Allowed. The cell is repainted after a refusal too, so the press is visibly handled. On the first entry in AnswerStart, the button column is still invalidated. EraseDigit still does nothing outside Answering and still sets the status to Status::None. RecordHistoryEntry now also gets parts.redo, and it keeps the recorded digit as it is today: 0 for an entry and the erased digit for an erase.

Other code must change with this. The header declarations for these handlers need the new signatures, and PressLeft and PressRight need to forward parts. CreationRightPress keeps taking a Puzzle, because it records no history. The creation handlers, the placement checker's Direction enum and the button file are being converted in the same way. Any other caller of EnterChosenDigit or EraseDigit, such as a keyboard path, still needs checking so that it passes parts.

Tests should pin down the following. A refused placement leaves the cell empty, sets Status::Refused, repaints the cell, repaints the message line only if the status was not already Refused, and records nothing. An accepted entry writes the digit, records one entry in the history that uses parts.redo, and repaints the message line only if the status was not already None. An erase outside Answering does nothing. An erase while Answering empties the cell and clears the status. The first entry in AnswerStart repaints the button column.